The BMP reader and writer treat the in-memory palette inconsistently. Loading a 24- or 32-bit file empties a palette the object already held, although such files have no colour table to replace it with. Saving an indexed image whose palette has fewer entries than the format needs writes the caller's few colours followed by grey levels, producing a colour table that is neither the caller's nor a clean ramp. The wanted behaviour: true-colour loads leave the palette untouched. A short palette is saved as a full grey ramp, keeping each given entry's fourth byte. Tests should pin both down.

In `CImgFileBmp::LoadImage`, 16-bit files store their three colour masks in `m_Palette`, and every other true-colour case falls into an else branch that calls `m_Palette.SetSize(0)`. So after loading a 24- or 32-bit file, any palette from an earlier indexed load is gone. These files carry no colour table, so that clearing does not come from the file. It only throws away state the caller may still want. I plan to drop the else branch and leave a note that 24 and 32 bits keep the palette as it was. The 16-bit mask path stays the same.

In `SaveImage`, once `entries` is known and non-zero, the code keeps the first `given` entries and fills only the rest with grey `PALETTEENTRY{i, i, i, 0}`. A palette shorter than the format needs is probably not a real colour table. Padding it with greys gives a table that matches neither what the caller meant nor a plain ramp. I will replace the whole palette with the ramp whenever `m_Palette.GetSize() < entries`, setting only red, green and blue to `i` on every entry. The fourth byte of the given entries stays. Entries that `SetSize` adds will probably come out zeroed, which the test should confirm. A palette with at least `entries` entries is still written as given, because the condition is a strict less-than. The enlarged palette also remains on the object after saving.

The existing save test has to change with this. It wrote entry 1 as {9, 8, 7, 0} and expected those bytes in the file. I will give that entry a non-zero fourth byte, 3, and expect {1, 1, 1, 3} at offset 54 + 4. That shows the colour is overwritten by the ramp value while the fourth byte survives. Entry 5 should still read {5, 5, 5, 0}, and the object's palette should report 256 entries afterwards. The comment above the grey case also needs rewording, since it currently says given entries stay.

For loading, I want a new test. It first loads a 1×1 8-bit file with a 256-entry palette into one `CImgFileBmp`. Then it loads a 24-bit and a 32-bit 1×1 file into the same object. After each load it checks three things: the pixel format equals the bit count, the palette still has 256 entries, and its 1024 bytes match the indexed file's palette. Running both bit depths in one loop on the same object catches a reset at either bit depth.